The mesh loading tests each read mesh groups back in their own way. Small local helpers query the group's vertices and face indices one piece at a time, and other test files have their own near copies. Picking code already reads groups through the shared ReadMeshGroup path. These tests should read groups the same way, so that a change in how groups are read back is covered once and checked everywhere. The tests must still check exactly what they check today: face orders, reversed back faces, vertex positions and normals, and the triangle count of the converted 3DS chair.

Right now the load tests have two helpers. VerticesOf calls GetGroup to get the vertex count, then calls GetVertices to fill a vector, and skips that call when the count is zero. FacesOf calls GetGroup once for the index size and once more for the indices. Both wrap each call in EXPECT_EQ against D3DRM_OK. The generated-mesh tests keep their own ReadGroup and GroupData, which do the same work a third way and also check that the index size equals three times fCount. MeshSO's picking goes through ReadMeshGroup into a MeshGroupData that already carries vertices, faces, vCount and fCount. So there are several readers of one structure, and only one of them is the one the product uses.

I want these tests on the shared reader. I'll replace both helpers with one small function that fills a MeshGroupData through ReadMeshGroup and returns it. That needs the include for scene/MeshGeometry.h. Each call site then takes the field it needs: .faces for the face-order checks, .vertices for the two-sided mesh's vertex checks. I could keep the two helpers and only change their bodies. But one helper that returns the whole group matches what the generated-mesh tests are moving to, and it avoids two slightly different copies.

For the 3DS chair, the triangle count was faces.size() / 3 per group. With the group struct in hand, fCount says it directly. I should check that ReadMeshGroup sets fCount from GetGroup, so that the sum is still the count the mesh reports. The expected value stays 4. I also lose the per-call EXPECT_EQ on D3DRM_OK, so a failed GetGroup would no longer fail loudly by itself. Here the content checks that follow would still catch a wrong read. Still, I should look at how ReadMeshGroup handles an error, and also an empty group, since the old vertex helper guarded against a zero count.

For the two-sided test I'll call the helper twice on the same mesh, once for faces and once for vertices. That reads the group twice, which costs nothing in a test and keeps each assertion on one line. Holding the group in a local would be just as good. The expected values don't change: the face lists {0, 1, 2, 1, 3, 2} and the twelve-index list with the reversed back faces, eight vertices, and vertex 5 at x = 2 + 2·1.1920929e-06 with normal x of 1. If those still pass, the shared reader gives the same order and contents as the old hand-written reads.

What the tests should pin down is unchanged on purpose. Zero-area faces are dropped, two-sided objects gain reversed back faces with offset positions and flipped normals, and the chair comes through the converter with four triangles. Only the reading path moves, so any failure after this points at ReadMeshGroup or at loading, not at a test-only helper.